Edits made in the plug-in's own editor take a different path from edits the host makes. The editor control base writes into the current program, refreshes texts, notifies the instrument and calls the host callback itself, and it never checks the index first. Host-driven set paths each repeat the same steps on their own. A value should change the same way whoever changes it, and an editor edit should reach the host only when it actually happened. Controls should only report what the user did.

Today KEditorControl::setFromEditor does everything by hand. It writes through parameter(index).setValue into bank.valueSlot, calls refreshTexts, then parameterChanged and parametersChanged(false), and finally reportValue. reportValue fetches the host callback and sends audioMasterAutomate with getParameter's answer. Inside KEffect, setParameter, setParameterReal and string2parameter each repeat the store, refresh and notify sequence with small differences. That is four copies of one rule. The editor copy does not check whether the index exists or the slot is null before writing. beginGesture likewise calls beginEdit and reports without any check.

I want one store routine on the effect, editParameter, that takes a normalised value, a real value or a text. It returns false and changes nothing for an unknown index or unusable text. The host entry points become one-line calls into it. On top of that sits a begin/perform/end trio plus reportParameter, which own the host side: the gesture, the value before, and the new value. Only a successful edit gets reported, and begin and end do nothing for an unknown index. I could instead make the control base call setParameter and then report, but that would keep host notification in the editor code and give it no way to tell that the edit failed. The control's reportValue, setFromEditor, beginGesture and endGesture become thin forwards.

The drag helpers leave the control base: pressDrag, moveDrag, releaseDrag and the Drag struct. The [0, 1] clamp lived in moveDrag, and editParameter stores normalised values unclamped. So whichever knob and slider code takes over the drag must still clamp, and every former caller needs a look. Tests should pin that an editor edit and setParameter leave the same stored value, texts and notifications. The automate value should equal getParameter. An unknown index should produce no host call, no beginEdit and no endEdit. Unparseable text should return false and leave the program untouched.